In the sound setup form, the note on the Start DJing picture says only that its design place covers the headphones' test button. It doesn't say why that matters, so someone could move it back. It should state the consequence: a click meant for the test would start DJing.

In `layOut`, `picStartDJing` is moved to 4245, 4965 with size 2250 by 510, and `picQuit` sits at 6135, 4965. The comment above the move says the design place puts the picture over the headphones' test button, and that slightly to the right it is clear of that button and of Quit. What it leaves out is why overlap is a problem. The real harm is that the picture catches a click aimed at the test button and starts DJing instead of playing the headphone test. A maintainer who doesn't see that might treat the offset as a cosmetic detail and restore the design coordinates.

I'll only extend the comment to state that consequence. The `Move` calls and the picture assignment stay exactly as they are, so layout and behaviour don't change. This matches the other comments in this batch, which now say what would go wrong, not just what the code does. No test changes are needed. A layout check that the Start DJing picture's bounds don't overlap the headphone test button or Quit would be what pins this down.